When preview is turned on, a run should display the template image of the last map it made. The image should be titled with that map's coverage, so the user can see right away how well the UVs fill the space. With preview off, no image should appear. None of this is pinned down by tests today, so it can silently break.

I want a test that runs the unwrapper on one UV box with preview on and a 64×32 template size. It should check that the host displays exactly one image, titled with the result of template_name for unwrapper.coverage(). The retained template request should carry the requested width. Its false_edges should hold 36 entries, one per face edge, and every entry should be kNoNeighbour. In UV modes, neighbours come from the channel, and uv_box's channel probably splits every face, so no edge has a neighbour. A second run with preview off must leave the displayed count at one. That confirms nothing is shown when preview is disabled.

Displaying a template writes a file. So HostTest should point the host's output folder at ::testing::TempDir(), and the test should delete the displayed path with std::remove afterwards. That needs cstdio, and std::count needs algorithm. Because the test runs the unwrapper twice on the same object, I also want the Proxy_Exception handler in Unwrapper::run to clear modifiers_ and node_index_. That way a failed run probably cannot leave stale state behind for the next one. The rest of that handler's cleanup still needs a check.